Maps from current cameras come in mode 6 (unsigned 16-bit integers) and mode 12 (IEEE half-precision reals), and we cannot read them today. Their rows are taken as 32-bit reals, so the values are garbage. Other code that treats any mode of 3 or above as a transform also gets the element layout wrong for them. These maps should open, display and be analysed like any other real-valued image. Every half-precision pattern should decode exactly, including subnormals, signed zeros, infinities and NaNs. Writing these modes is not needed.

Today read_elements knows three shapes of data. Mode 0 is bytes, widened through read_converted. Modes 1 and 3 are signed 16-bit items, also widened through read_converted. Every other mode falls through to a plain read of 32-bit reals, with n * b / 4 items. A mode 6 or mode 12 map therefore lands in the real32 branch, and its 16-bit patterns are read as pairs fused into floats. iwrpal has a second problem. It decides that an element is complex with `mode >= 3`, so it would double the starting offset for these real images. The same `>= 3` or `<= 2` test appears around the project, in read_header and the test helpers. The new modes break every one of those places, so I want a single predicate, is_image_mode, and every caller should ask it instead.

For reading, modes 6 and 12 join the 16-bit branch beside 1 and 3. They use the same Item::int16 disk reads and the same count, so byte handling stays shared. I still need to check that element_bytes gives 2 for both new modes, because the count depends on b. The only difference between the 16-bit modes is how an item becomes a real. Mode 1 is signed, mode 6 is unsigned, and mode 12 is a bit pattern. I would rather not copy the chunk loop for each case. Instead, read_converted takes the item type plus a conversion function as a template argument. as_real is the plain widening that bytes and the integer modes keep. Passing the function as a template parameter rather than a runtime pointer lets the inner loop stay inlined. The raw path, which reads 16-bit items straight into the array, is left as it is for all four 16-bit modes.

For half_to_real I avoid relying on a compiler's 16-bit float type. I also avoid arithmetic like ldexp for every value, because I want exact bits: signed zeros, and NaN payloads kept. The function splits the 16 bits into sign, exponent and fraction. When the exponent is zero, the value is fraction × 2^-24. That product is exact and normal (or zero) in a float, and I OR the sign bit onto its bits so that negative zero and negative subnormals come out right. Otherwise the exponent is rebiased from 15 to 127 and the fraction is shifted left 13. An all-ones exponent maps to 0xFF, so infinities stay infinite and a NaN keeps its payload and sign. This needs std::bit_cast and therefore <bit>.

The header should document the modes. Modes 6 and 12 are read and never written. output_mode maps them to mode 2 for tools that write a map from the displayed data, since 32-bit reals hold every value of either mode exactly. write_elements stays untouched. The tools' own checks and any writers still need a look, so that they use output_mode rather than gen.map_mode.

One edge case is the replay check in read_header. A recorded image mode and the current one should compare by image-ness, not by the old `>= 3` split. Otherwise a mode 12 map is flagged as differing from a recorded mode 2 map.

Tests should cover all 65536 half patterns against an independent formula built from ldexp. Non-NaN results should match bit for bit, and NaNs should match in sign. A round trip through files that python's mrcfile writes in modes 6 and 12, in both byte orders, would confirm that the disk path and byte swapping agree with an outside writer.